When I change the desired retention or adopt fitted memory-model weights, I can't see how much work that means. The program should estimate how many reviews a day my existing questions would ask over the coming weeks, so the trade-off is visible before I commit.

The header already offers LogLoss and CalibrationRmse for judging weights against histories, but nothing projects workload. I'll declare two functions beside them. ReviewsWithin takes a question's memory and last review day and steps forward: it turns stability into the interval that retention implies, clamped between 1 and MaximumInterval. It takes the later of last-plus-interval and today as the due day, counts it if it falls before today + days, and updates stability and difficulty as if answered Good. ReviewsPerDay sums that over the histories, using MemoryAfter for each non-empty one, and divides by days, defaulting to 30.

Edge cases: overdue questions are pulled to today rather than counted in the past. The loop also stops once the review count reaches days, so a tiny interval can't spin forever. Zero days must return 0, not divide. A test should check that a higher retention gives more reviews a day.